Several test files each carry their own private helper that builds a ModelT row and inserts it into the model database. The copies differ slightly: some set Use, MMC or ItemState and some set Name, with parameters in different orders. The line-end tests have one such copy. Every test should insert elements through the same shared helper, so that the rows are built the same way everywhere, argument order is consistent, and a schema change only needs one fix.

In the LineEnds fixture, AddElement is a static helper. It fills ID, SN, FID, Type, GUID and an optional Use on a ModelT, then calls theModelDb.InsertRecord. The symbol-records tests have a near-identical free AddElement that also takes MMC and ItemState before Use. The clipboard and gesture fixtures have their own variants too. The other test files are moving to a shared ModelRows.h that provides InsertElement and InsertSymbol, so this file should drop its copy, include that header, and call InsertElement.

The main trap is argument order. The shared helper follows the symbol-records signature, where mmc and itemState come before use. The Association element in ConnectingAnEndMovesTheLinesElement passes "LE-B" as its Use, so that call now has to spell out the MMC and item-state values before the use string. I pass MMC_ATTRIBUTE and 0. Those match the symbol-records test, where an element refers to another element through Use. The old local helper never set MMC, so the row's MMC probably changes from the ModelT default to MMC_ATTRIBUTE. I still need to confirm that nothing in the line-connection path depends on the Association element's MMC. The plain Class inserts can keep the default arguments, which is probably MMC_CLASS with no state. That also differs from the old unset value, and MMC_CLASS suits Class rows anyway.

The Element(id) reader stays local, since it only reads. The tests themselves should still pass unchanged. ConnectingAnEndMovesTheLinesElement should still see the line's element move when an end connects, and ARefusedConnectionLeavesTheRowAlone should still leave the row untouched. If either fails, the likely cause is the new MMC value, not the connection logic.